The AddressDump tests can step on each other when several copies of the test binary run at once, for example from parallel test runners. Two copies may end up with the same temp folder and interfere. Each test run should get its own private dump directory.

Right now SetUp builds the folder name from the temp directory, a "zq_dump_" prefix, gtest's random_seed and the current test's name, then calls fs::create_directories. The random seed is fixed unless shuffling is on, so two processes running the same test at once compute the same path. create_directories also succeeds quietly when the folder already exists, so neither process notices that it is sharing. TearDown probably removes the folder, which can pull it out from under the other run.

I'd rather let the OS pick a fresh name than make up a better one myself. mkdtemp with a "zq_dump_XXXXXX" pattern creates the directory and fails instead of reusing one, which rules out collisions. That means including stdlib.h and writing into a mutable std::string through data(). I'll ASSERT_NE on nullptr so a failed mkdtemp stops the test early. AppDir keeps its trailing slash. TearDown's cleanup still needs a look to confirm it removes this directory.